The shared key store lets any caller read or change its table, strings, macros and basis whether or not the caller holds its lock. Taking the lock is a separate step that nothing checks, and some file-saving calls need a flag saying whether the caller already holds it. Reads and edits of the store should only be possible while the lock is held. Serializing settings, or reading them back, should not need a live store. This matters because the store is shared with the keyboard worker, and an unguarded access is an easy mistake to make and hard to find.

Today a test here calls `working.Lock()` and keeps the result in an unused `lock` variable. It then touches `working.macros` or passes `working` itself to `SerializeStore` and to `HistoryWrite`. Nothing ties those accesses to the lock. The same code would compile if the lock line were dropped, and the mutex is only guarded by convention. `SaveCacheFile` and `SaveSettingsFile` also take a bool. Judging by the callers, it probably means "take the lock yourself": `false` where the test already holds it, `true` where it does not. That flag is another thing a caller can get wrong, and getting it wrong either deadlocks or skips the lock.

The fix is to make holding the lock the only way to reach the contents. `Hold()` returns a held view whose accessors (`Settings()`, `Macros()`, `Table()`, `Strings()`, `Basis()`) exist only on that view. A `TryHold()` returning an optional replaces reaching into `Mutex()` for a try_lock. The serialized content becomes a plain `profiles::SettingsContent`, and `SerializeStore`/`DeserializeStore` work on that, so a test can read a file back without building a `KeyStore` and locking it. In the capture test, the deserialized result becomes a `SettingsContent` and is checked through `held.table` rather than `Table()`. The save functions lose their bool and lock for themselves. That means calling `SaveCacheFile()` inside a held scope needs a look: either the function must not lock again, or the test must release the hold first. The same goes for `WriteAssignment(working, ...)`, which is still called with the store while a hold is live. Its locking expectation has to match whatever `Hold()` does.

I prefer this over just adding asserts that the mutex is held. An assert only catches the mistake at run time on the paths a test happens to run. A view type makes the mistake fail to compile. Keeping the serializer on plain content also stops the codec from depending on the store's threading.

Other callers change with this: the settings-files tests, the cache-refresh helpers (`Place` and `FileOf` move to `SettingsContent`, with a `FileOf(KeyStore&)` convenience that holds and forwards), and the lock-watching message box check. Tests should pin down several things. A store's serialized bytes still equal the cache file after a read. A fresh export after a write that is unfinished or of unknown state still deserializes to two macros with record 0x1F in block 0 at `Default`. A save or load round trip through the held view still matches the original tables, strings and macros.